The record of which orders were last saved and last written to the recovery file belongs to the keeper object, not to the turn it describes. It should travel with each turn's document, the way the undo steps now do. Otherwise, when the open turn changes, saved and kept text can belong to the wrong turn, which can give false unsaved warnings or skip a recovery write.

Today TurnKeeper holds two strings. saved_ is the orders.tmp text of the orders saved or read, and kept_ is the text last written to the recovery file. Unsaved compares the freshly formatted text against saved_. KeepChange skips the write when the text equals kept_. MarkSaved resets both strings, and OfferRecovery resets kept_. Game() already reads the open turn through documents_.Current(), but these two strings don't follow it, so they describe whichever turn last touched the keeper. UndoHistory is moving its steps into the document's history, and this is the same fix. I move the strings onto the TurnDocument as savedOrders and keptOrders and reach them through a Turn() accessor on Current().

That means the keeper needs Documents& instead of const Documents&, both in the member and in the constructor, because MarkSaved and KeepChange write the fields. FileCommands constructs it from records.documents, which has to be non-const. TurnDocument probably has to gain those two fields. A test should open a second turn and check two things: Unsaved() is judged against that turn's own saved text, and a turn's kept text stops a repeat recovery write only for that turn.